The voice tests and parlix-sim are meant to run on Windows as well as POSIX, but the only way to end parlix-sim today is a signal or a QUIT command. On Windows the test helper has no SIGTERM to send, so the tests cannot stop the simulator cleanly. Its control file should be able to tell it to end.

The control file today holds the directives delay, drop, hold, fill and answer, which are parsed into ControlSettings. SimRunner::Run re-reads them through CurrentSettings on each loop and keeps going until the signal flag is set or the server has seen QUIT. The test helper ParlixSim::Stop sends SIGTERM, and a test process on Windows cannot deliver that. Sending QUIT through PxRemote would also end it, but that means going through the very protocol under test, and it fails once the sim is told to drop or hold. The control file is already read on every poll, so I add a stop flag to ControlSettings and a "stop" directive to the file. I merge it with the base settings by OR, the same way drop is merged. Run breaks out before it takes the mutex or waits, and it leaves by the same path as on SIGTERM, so the objects are still removed.

I document the directive in the header comment. The parser also needs to accept "stop"; that part still needs a look. On Windows, ParlixSim::Stop should write the directive into its control file and then wait for the exit code. A test should check that a sim given "stop" exits promptly with the same code SIGTERM gives. It should also check that the shared memory and events are gone afterwards, even while drop or hold is in force.